A document file whose saved highest level lies outside the 128 levels still opens today, and the views then try to place a window where no strip reaches. Such a file should be refused with the usual "Неожиданный формат файла" message instead of being opened.

On loading, CTembrixDoc::Serialize only checks that every element of PhoneObjectList is a CKPhoneObject. After that it reads nMaxLevel and nNextPhoneObjectIndex without checking either value. The views place each object by its level, so a level outside the 128 strips, on an object or in nMaxLevel, leads to layout where no strip exists. I will reject an object level outside 0 to kPhoneObjectLevels−1, and an nMaxLevel below −1 or at or above kPhoneObjectLevels. The −1 probably stands for an empty document. Both throw genericException, the same way the existing badClass check throws. Clamping the values would quietly change what the file says, so refusing is better.

The test builds a valid film followed by an empty object list (count 0), an nMaxLevel of 1000000000 and a next index of 1. Opening that into a fresh CTembrixDoc must fail, and the test expects the "Неожиданный формат файла" message. I still need to check that genericException reaches the same message that badClass does.